Several sample test fixtures each repeat the same setup: they load the 3D sample module with an engine that decodes images and assert that the load succeeds. Some also repeat the same click-at-a-node code. This duplication should live in one shared place, so the fixtures stay consistent and new tests are cheaper to write.

Today SampleBoardsTest derives from GameLoadTest and overrides SetUp. That override calls the base SetUp and returns early if the test is skipped. It then calls ChooseTestModule with kModule3D and a factory that builds a CMemoryEngine with SetDecodeImages(true), and asserts that Load() returns RES_OK, printing s_log on failure. SampleMenuTest repeats this exactly. Another fixture hand-writes a click: it sets pressX/pointerX and pressY/pointerY from the node's position, raises mouseReleased[0], runs one Frame, then lowers it again. SampleMenuTest has the same code as ClickOn, except that ClickOn does not check for a null node.

I'll move the load step into a shared DecodedSampleTest base with a ClickFrame helper. SampleBoardsTest then needs no SetUp of its own. SampleMenuTest still calls the base SetUp first, and now also returns on HasFatalFailure(). This is needed because an ASSERT inside a helper only returns from that helper, and the fixture must not touch Data() after a failed load. ClickFrame should accept a null node, as the inline code did, so a missing id fails its EXPECT_NE and does not crash. The existing board and menu tests should pass unchanged.